Arcs whose parts hold more vertices than the viewer's point buffer are not drawn whole today. Long polylines, such as densely sampled tracks or digitised boundaries, should render along their full length, with no gaps where one drawing batch ends and the next begins. The outline should still sit underneath the line, and line symbols and fill patterns should behave as they do for short lines. Without this, large datasets show cut-off lines that look like missing data.

Arc shapes have no drawing routine of their own, so they probably go through the generic shape path. That path maps vertices into the viewer's fixed point buffer, which holds up to GIS_MAX_DRAW_POINTS. I still need to confirm exactly what it does with a longer part, whether it truncates or stops, but the result is that the line is not drawn to its end. I'll give TGIS_ShapeArc its own Draw override and declare it in the class. It keeps the usual guards: Deleted, geometry, viewer, params and canvas. It calls PrepareDraw for the possibly reprojected copy.

Inside each part I fill the buffer from PointBuffer() and flush a run whenever it reaches GIS_MAX_DRAW_POINTS. I could allocate a part-sized array instead, but that gives up the shared buffer and probably meets the limits of a single polyline call anyway. Runs reuse the existing buffer. After each flush I copy the last screen point into slot zero, so the next run starts at the joint and no gap appears. I only flush mid-loop when another vertex follows (i + 1 < size). That way a part of exactly the buffer size goes out in one call, and the final flush never emits a lone leftover point.

Each run draws the outline first, using the outline pen and pattern, when OutlineWidth is nonzero and either there is no symbol or the viewer draws directly. Then it draws either the symbol line, with Prepare and Unprepare around it, or the main pen in transparent background mode. The brush origin is aligned to the shape's screen extent for hatched patterns (index 2 and up) or bitmaps, so patterns stay continuous across runs. The test should build one arc of 200000 points along one device row with a red wider outline and a blue line. It should check blue near both ends and in the middle, red above or below the line at x 150, and white well away from it.